A portal page that keeps sending project links that fail to load traps the user. Every failed link brings up another error box, and the only way out is to dismiss them one after another. What I want is this: from a page's second failing link onward, the error box offers a check to stop further boxes from that page. Once the user ticks it, the page's later links are quietly dropped. Opening another page starts fresh, with links loading normally and no check on the first box.

Today the browser's BeforeNavigate2 cancels a project link such as a .ZUV file and hands it to the 3D loader. When the load fails, the error box appears, and this happens for every link the page sends. The message box is gaining a stop check. It shows only while a caller holds a forms::BoxStop offer, and the tick is reported back through Asked(). So the browser needs to count failed links per page, which it can reset in NavigateComplete2. From the second failure on it should hold an offer around the load. If the last box was ticked, it should remember that the current page is stopped and cancel its further links without loading them. I am scoping this to the page instead of stopping globally so that a new page is not punished for an earlier loop. I am also not offering the check on the first failure, because a single mistake should not invite the user to silence the page.

The test in this file fakes a failing load and records, at each load, whether the check is offered. On the third load it ticks the box. With five links, only three loads should happen, with offers recorded as false, true, true. After the links, the offer must be gone. After navigating to another page, the first failing link must load again, and this time without the offer. Every link must still be cancelled whether it loads or not.